TavaDevice reports its kind by checking whether the variant index is zero. That silently ties the Usbc/Ddc enum to the order of the alternatives, and it would misreport if a third transport were added or the order changed. It also keeps one hand-written constructor per device type. The wanted outcome is for the device's kind to follow its held alternative by construction, in the same shape the error classes across the project are adopting.

Today TavaDevice stores a std::variant of usbc::UsbcDevice and ddc::DdcDevice. It defines Kind as a plain enum with Usbc and Ddc. kind() maps index 0 to Usbc and anything else to Ddc. The two implicit constructors, one per device type, each take by value and move. Nothing ties the enum values to the variant's alternatives, so the ternary only works because of the current order.

I'll name the variant type as a public alias, Variant. Each enumerator gets its value from common::index_of of its alternative in Variant, so kind() becomes a static_cast of device_.index(). A single constrained template constructor, limited by common::AlternativeOf<Variant>, replaces the two overloads. This matches how SystemInfoError, ReporterError, WmiError and LoadError are being reshaped, so the file now includes common/variant.hpp. An explicit switch or std::visit in kind() would also work, but it would repeat the mapping by hand; deriving the enum values keeps it in one place.

Edge cases: the forwarding constructor must accept lvalues and rvalues of exactly the two device types and no other types. That depends on how AlternativeOf treats cv-ref qualifiers, which needs a look. It should not hijack copy or move construction of TavaDevice itself. open(), as_usbc()/as_ddc() and unit_type() should be unaffected. Tests should pin that kind() returns Usbc and Ddc for each held device, and that the enum values equal the variant indices. Probably a compile-time check that unrelated types don't convert to TavaDevice is worth adding.